When a folder is opened in the folder tree, it is often reached by a route other than Home. The selected row can land at the very edge of the tree or out of sight, and sideways scrolling can hide the expanders of its parents. The opened folder should be reached by way of Home when it lies in the home folder. It should be scrolled to the middle with its neighbours showing, and kept visibly selected, because the stamp command rewrites that folder.

Today ShowItem calls scrollToItem with the default hint, which only brings the row just inside an edge, so the rows around it stay hidden. It then moves the horizontal bar only when the row starts left of the viewport or its label runs past the right edge. It sets the bar to the row's left minus one indentation, which loses the parent's expander. I want to scroll to PositionAtCenter when the row is out of sight, or within one row height of the top or bottom. Sideways I want the bar at 0, so every parent's expander shows. Only when the label would then end past the viewport do I set it to the row's left minus two indentations, clamped at zero, so the item's own and its parent's expanders still show. I take left in content coordinates by adding the current bar value.

I keep resizing the sections and calling updateGeometries first, so the rect is current. The header comment must describe this. Elsewhere, OpenFolder should route through Home, and the tree should keep showing its selection without focus. A test should build many folders under home and open a shallow and a deep one. It should check that the top node is Home, that the row lies between a quarter and three quarters of the height, that row.left() is at least twice the indentation, and that the bar is 0 for the shallow folder and positive for the deep one.